The settings window forgets things between runs. Every start, the servo rows fall back to their defaults, even though the user opened or saved a servo settings file last time and counts on its limits to guard the servos. Users also cannot see or choose which device backs each of COM ports 1 to 4. The program should remember the last servo settings file used and load it at start-up. A file that is gone should be ignored quietly, and one that cannot be read should be reported. The File menu should offer a Ports... command, and the port list should show what each port is routed to.

Today `openServoSettings` asks for a path, reads the whole file under a `BusyPointer`, and if the read succeeds it copies `m_configuration.servos`, overlays the file's values with `readServoSettings`, and shows the rows. If the read fails it reports the problem and the rows stay as they were. Nothing records which file was used, so the next start knows nothing about it. The File menu has Controls, Open, Save and Exit. The COM port combo's item texts are fixed and cannot reflect any port routing.

I need the same read-and-show step in two places: the Open command and a start-up restore. So I'm pulling it into `showRowsFrom(path)`, which returns an optional error string. The busy pointer now covers only the read and the display, and each caller writes its own message. Open keeps its wording. The restore says the file was the one "used last time" and that the rows start from their defaults. I'm not handing the restore a flag to switch messages inside one function, because the two callers really do differ. A missing file at restore is not an error, so `restoreServoSettings` returns early when the path is empty or when `QFileInfo::exists` says the file is gone. It reports only files that exist but fail to read, since the user expects those limits to be in force.

The window should not own the remembered state. It raises a `servoSettingsFileUsed` callback after a successful open and after a successful save. The application wires that callback to its remembered-settings store. The callback defaults to a no-op, so the window works without it. For ports, the window only exposes the new `m_mnuFPorts` action and a `showPortCaptions` that sets the item text for indices 0 through `comPorts - 1`. It leaves the chosen index alone. The dialog, the captions and handing the ports to the driver all live in the application. The restore has to run after `show()` so any critical message has a visible parent. The start-up setup file save changes from `saveWholeFile` to `saveSettingsFile`, probably so it goes through the same settings-folder handling as the new remembered file. That helper's behaviour still needs a check.

Edge cases to watch. A failed save must not record the path, and it doesn't, because the callback sits in the else branch. A failed open must not record it either. A path given in the local 8-bit encoding is decoded with `QFile::decodeName` before the existence check. At restore, the starting point is whatever `m_configuration.servos` holds then.

Tests should pin down the following. A successful open fires the callback with the path, and a failed open or save does not. A restore of an empty or nonexistent path shows no message and leaves the rows alone. A restore of an existing unreadable file shows the critical message with its wording. A readable file updates the displayed rows. `showPortCaptions` changes the four texts without moving the current selection. The Ports... item appears before the separator under its object name.